When the interface runs in a language that needs wider windows, the first-show widening misbehaves in three ways. A window near the left edge is widened past it and opens partly off the screen. A dialog whose layout fixes its size does not grow at all, because the layout undoes the resize. And text in edit fields is run through the translator as if it were a caption, so a value such as "Exit" changes language. Widened windows should grow by the language's scale, open fully inside the available screen area, and leave edit-field text alone.

Today ScaleControls takes form.geometry() as it stands, passes it through ScaledFormGeometry, moves the form to the scaled top-left and resizes it to the scaled width at the old height. Because the widening is spread around the window's centre, a window near the left edge gets a negative x. Nothing checks the screen, so the window opens partly off it. On first show, a window that was never resized or moved still has whatever geometry Qt gave it, not the size and place it is about to open at. A dialog whose QVBoxLayout has the SetFixedSize constraint ignores resize(), because the layout forces its own size again. Separately, TranslateWidget has a QLineEdit branch that calls setText(Tr(...)). That text belongs to the user, not to a caption, so translating it is simply wrong.

I'll work out the real opening box first. If WA_Resized is not set, I call adjustSize(), and I activate the layout so the size is current. If WA_Moved is not set, I centre the box on the available area, since that is where the window will open. I take the area from form.screen(), falling back to the primary screen, and to the form's own rectangle if there is no screen at all. I scale the box and then clamp it into the area with a small pure function, FitInto. It bounds the size to the area and clamps the left and top edges. Keeping it pure lets it be tested in a table without windows.

To apply the width, I could keep calling resize(), or call setFixedWidth() on everything. Neither works for a layout-sized dialog, because the layout would override the width and its height would stop following its contents. So when the layout is a QVBoxLayout with SetFixedSize, I add a strut equal to the target width minus the left and right contents margins, then activate the layout. The width is then carried by the layout and the height still follows the contents. A form with equal minimum and maximum width gets setFixedWidth(). Everything else gets resize() at its current height. Only a vertical box layout gets the strut. Other fixed-size layouts still take the resize path, which may need a look later.

Tests should cover several cases. FitInto needs table cases: a box already inside stays put, a box widened to x = -62 is pushed to the left edge, a box past the right and top is pulled in, and an oversized box shrinks to the area. A fixed-size dialog that was never placed should grow to its size hint times the window scale and open inside the screen. The sample form should gain a line edit whose text stays "Exit" after switching to German.